Closing a staging folder, or finishing a durable action, flushes each file to disk on its own. Every flush then waits for a journal commit, so work that touches many files is slow. Flushing a set of files should cost roughly one commit, and the call should still report failure when any single file fails to flush.

Today the header offers only syncFile, which flushes one descriptor. Its callers loop over files: fechaStaging opens and syncs each staging file one by one, and DurableAction::flushNoted calls syncFile for every noted file. On a journaling file system each of those calls probably waits for its own commit, so the cost grows with the number of files. I want to declare syncFiles, which takes a vector of descriptors and returns false if any of them fails. The implementation can then issue the flushes together, with write-back started on all of them before waiting, so the file system batches them. I prefer one entry point over having each caller arrange this itself, so both callers get the benefit in the same way. I also need to include vector in the header.

Edge cases: an empty list should succeed. A bad descriptor such as -1 should make the whole call fail. Each descriptor should still count as one Sync for the fault-injection hook, so existing counts stay meaningful. I also need a note saying these flushes skip the files and folder of a scratch folder (durable.h), to match the scratch handling that syncFile gets. The test should sync twenty files and expect twenty Sync ops, then inject one IoError and expect false.